The report designer's preview does not validate the hour fields the way the main screen's Preview button does. If the user changes the start or end hour and then previews from the designer, the report is bound with the hour values from the last action on the main screen, not the ones now in the fields. Bad input also gets through with no message. The designer's preview should check the filters exactly as the Preview button does, show the same messages, refuse to run when they fail, and otherwise bind hours taken from the fields as they are at that click.

The screen's actions go through a gate. It validates the filters, shows the messages, and only then runs the base action, which refreshes the hour parts (HoraIni, MinIni, HoraFin, MinFin). The existing test for that gate clicks Preview and checks that those parts become "08301745". The designer's preview probably reaches the base action or the parameter fill without passing that gate. So the hour parts it binds into P_HRINI1 and P_HRFIN1 are whatever the last gated action left behind, and an invalid hour in the field is never reported.

One option is to have the designer split and validate the hours itself before previewing. I don't want that: it would copy the validation and its message texts into a second place, and the two would drift apart. The better fix is to send the designer's preview through the same gate the Preview button uses. Then the validation, the messages, the branch lookup and the hour refresh all happen in one place. The exact hook still needs a look: probably where the designer asks the form to run a preview or fill its parameters.

The cases I care about are these. Valid hours ("0915"/"1800") must rebind as "01/12/2026 09:15" and "07/12/2026 18:00". Both fields empty must fall back to the whole day, 00:00 to 23:59. An impossible hour ("2575") must produce exactly the message "'2575' não é uma hora válida." A start hour without an end hour must produce "Período final de hora deve ser informado." In both failing cases the base action must not run. Running the cases one after another on the same designer also checks that a success doesn't reuse stale parts left by an earlier one.

For the test, I'll use fillValid(8), which selects "Resumo de Vendas por Dia", the report that declares P_HRINI1 and P_HRFIN1. I'll click Preview once with 0830/1745 so there are stale parts to detect. Then I'll build a ReportDesignerWindow on the form's chosen definition and capture the bound parameters through the form's paramsFilled signal. For each case I'll clear the recorded UI, reset the captured parameters, call designer.preview(), and check the messages, the baseRuns count (unchanged on error, one more on success) and the two bound hour strings.